The log keeps a per-thread way to hold back lines instead of writing them. It only served the piecewise patch-definition reader, which is going away in favour of parsing the whole document at once. Every logged line should again take the normal path.

Right now `doLog` first checks a thread_local pointer. If a thread has set it through `holdThreadLines`, the line is pushed onto that vector and the function returns early. That skips the mutex and the `m_enabled`/`m_pendingLines` handling entirely. The hook exists for a reader that might decide its input is unreadable and then keep or drop what it logged meanwhile. The V2 patch-definition parser now parses the full text up front with `FilesystemUtility::loadXmlText` and logs its errors directly, so nothing should need held lines any more. Keeping the hook is risky: a thread that leaves it set silently swallows its log output.

I'll remove the static, the thread_local and the early return, along with the `<vector>` include the header needed for them. I still need to search the project for any remaining `holdThreadLines` callers, and check whether anything relied on `<vector>` coming in through this header. A test should pin down that the parse-failure error lines actually reach the log. It should also check that lines logged before logging is enabled still end up in the pending queue.